The sound library is wired into the soft-sound player machinery in places where it should not be. Loading a sound with a pitch shift or time stretch set is routed through a soft sound, the sound thread's upkeep refills soft-sound players on every pass, and losing window focus pauses them. This coupling means sound tests need a soft-sound double and fail whenever that path changes. The sound side should stand on its own, and its tests should stop relying on soft-sound behaviour.

Today a load with `pitchShift` set and a `pitchRate` goes through `LoadSoftSoundHandle` and then `LoadSoundViaSoftSound`. The `PitchAndStretchGoThroughASoftSound` test pins this down: it checks the recorded call sequence and the log texts "LoadSoundMemByMemImageBase Error 1" and "Error 3", plus "Sound File Setup Error 5" and "Sound File Load Error 2" with a backslash path. The sound thread counts its upkeep passes by counting `RefillSoftSoundPlayers` calls. Focus loss records `PauseResumeSoftSoundPlayers(1)` next to `PauseAllMovies`.

I am cutting these links so the sound code no longer reaches into soft sound. The pitch-through-soft-sound test goes away. It does not get rewritten, because the behaviour it checks is the coupling itself. The focus-loss expectation shrinks to just `PauseAllMovies`. The sound system fixture drops its include of the soft-sound double and its `ResetSoftSoundDouble` call. Whatever the loader now does with `pitchShift` and `pitchRate` still needs a look, so that those settings are probably ignored or handled elsewhere rather than leading to a half-removed path.

The sound-thread test loses its pass counter, so it needs another way to observe passes. Each pass ends in a 10 ms sleep, so I can wrap `gApiTable.Sleep` in the fixture and count those 10 ms calls atomically, restoring the original in `TearDown`. With no output open, the recorded calls should then be empty. After `StopSoundThread`, sleeping briefly on the plain sleep and checking that the count has not moved shows that the thread was joined. An unrelated async-load helper, `BusyWorker`, also arrives in this batch.